Forms that use these labels do not survive a save and reload. A label whose own colour is clWindow is never written, so on loading it comes back in its parent's colour. The glyph label never writes which image list it uses, so the list link is lost. Both should come back exactly as they were designed, or the dialogs change appearance after a round trip.

Today TVyrLabel publishes Color with a default of clWindow and stores it only when ParentColor is off. The trouble is that a label takes its parent's colour when it is placed. If the label has its own colour and that colour happens to be clWindow, it counts as the default and is skipped. On load the placement then gives it the parent's colour instead. A fixed default cannot describe a value that really depends on the parent. So I drop the default and let the Stored predicate, !GetParentColor(), decide alone: an own colour is always written, and a parent colour never is. TVyrLabelFill declares Color the same way and needs the same fix. It probably also needs ParentFont declared with a false default, since its constructor gives it its own large font.

TVyrGlyphLabel publishes ImageIndex and ListIndex but not the image list they refer to. I publish ImageList as a component property through TVyrBaseControl's getter and setter, which means including vyrcont.h. It is stored only when GetImageLink().ImageListStored() says so, because a list from the global container is streamed as "Internal" and must not be written twice. Tests should cover several round trips: an own clWindow label restored as clWindow under a differently coloured parent, a label with ParentColor on writing no Color, a glyph label keeping an ordinary image list, and a glyph label using the global list writing no ImageList entry.